The room search section of the front desk should fill its From and To dates from the chosen period preset ("today", "this week" and so on) as seen from the desk's own day. That day can be set by a test, and it moves on after midnight. Today the dates are probably not reliable. Setting them can flip the period box to "Custom", or apply the preset again from the system's day. The result is a wrong search range, or a preset that silently turns into "Custom".

When the section is initialised, and again on activation after the desk clock has moved past midnight, the code calls the shared helper ApplyPeriodPreset with the two date edits, cbbBookTime and the desk's day. On activation this happens only when the box is not on its last entry, which is "Custom". The trouble is probably that the box stays wired while the helper writes the dates. The date edits' change events seem to switch the box to "Custom". Restoring the preset index then fires the box's own handler, which applies the preset again from the system's day and overwrites the desk's dates.

I want a small member, ApplyPresetOf(today), local to this form rather than a change to the shared helper. It reads the current index and maps it to a preset with PeriodPresetAt. If there is a preset, it computes the period with PresetPeriod from the given day. For "Custom" there is no preset, so the member returns and changes nothing. Otherwise it sets edtFrom and edtTo and restores the index while a QSignalBlocker keeps cbbBookTime quiet, so nothing reroutes the dates through the system clock. Blocking only the box still lets the date edits emit their own signals. Both existing call sites switch to the new member, and the header gets its declaration.

A test should set the desk's day to something other than the system's day and then initialise the section. It should check that From and To match the preset for that day and that the box still shows the preset. It should then move the desk's day, activate the section, and check the dates again, including that "Custom" dates stay untouched. Inspecting the grid rows afterwards probably needs the tree view in the test.